Share tests currently read and clear the one process-wide ShareKit. They depend on each other's recorded requests, and they assume the production kit records anything at all. Each test that checks sharing should get its own recording kit that is installed for its whole life and removed afterwards. The production kit should go back to being the real, non-recording one. The share-utils test must still prove that the production kit logs connections and never logs a secret.

Right now ShareUtilsTest::kit() returns platform::ShareKit::shared(), and SetUp clears it because the launch has registered the targets. So the tests rely on the shared kit keeping requests and registrations across tests. I want each fixture or test to own a RecordingShareKit through a scoped installer that holds it as the shared kit. In this fixture it has to be a member, because the fixture's launch registers the app. Given the comment, the member is probably meant to be installed before that launch runs. That ordering is the thing to verify: SetUp runs after members are constructed, so the installer should already be in place. kit() becomes a member function returning the recorded fake.

One test, RegistersTheAppAndConnectsTheTargetsFromConfiguration, checks the log for "share target connected" and for the absence of each secret in kSecrets. That behaviour belongs to the production kit, not the recording one. So after settling I reset the shared kit with setShared(nullptr) and call initSharePlatforms() again, so the real kit does the logging. The other tests, plus the demo steps, also need their own installed or explicitly set recording kits. The fixture's installer should probably still restore the shared kit correctly at teardown even after the test has reset it.